The sample-world test's verdicts are not trustworthy enough. The ground-height check judges every recorded sample against one aircraft's last-seen ground offset and standing pitch, not the values it had at that moment. A departure counts as complete only if the aircraft is missing from the live list at the very end, not if the aircraft actually left the simulator during the run. Overlap, off-stand and user-collision checks cover only the parked statics, so arrivals that reached their stands go unchecked. A failed departure names the flight but not what it did.

Today each `Seen` entry keeps `groundOffsetFt` and `staticPitchRad`, and `watchTick` overwrites them on every tick. After the run, the test walks each record's motion samples. For every sample on the ground at the standing attitude, it compares the altitude with terrain plus `s.groundOffsetFt`. So every sample is judged against whatever offset and pitch the aircraft had on the last tick it was active. If either value differs earlier in the flight, the check reports heights that were right at the time, or misses heights that were wrong. The check also depends on motion being recorded.

I plan to move the check into `watchTick`, where each active `LiveAc` carries its own current `pose`, `onGround`, `staticPitchRad` and `groundOffsetFt`. The condition stays the same: on the ground, pitch within 1e-3 of the static pitch, and a mismatch beyond `kGroundToleranceFt`. Now both sides of the comparison come from the same instant. `ground` becomes a fixture member, and the two fields leave `Seen` because nothing else reads them. For the tick number I use `tickCount.load() - 1`, probably the tick that has just finished when the watcher runs. That needs a look so findings line up with the recorded ticks. The other per-sample checks, such as the user collision, stay on the recorded samples.

For departures, the current `gone` flag is true when no entry in `g_liveAircraft` has the hexid at the end of the test. That is an end-state snapshot, not proof of removal. An aircraft could still be listed in some non-active state, and what the snapshot shows depends on when the test reads it. `watchTick` already compares `activeBefore` with this tick's active set to count `removedLive`. I can record the hexids at the same point into `removedHexids` and require membership there. A departure is then whole only if the aircraft was active and then stopped being active during the run. Since a failing departure is hard to diagnose from its name alone, I append each hexid's seen phases by `gf_acPhaseName`, plus "(last seen flying)" and "(removed)" markers, and join the list with newlines.

For the stands, the pairwise overlap, off-stand and user-distance checks loop only over `statics`. An arrival that parks at its stand stays a live aircraft in the `parked` phase, so it is never checked against the statics or against other arrivals. I keep `parkedLive`, cleared each tick like `parkedObjects`, and merge it with the statics into one list of callsign, position, radius and hexid. Statics use `standPos`. Live aircraft use their pose position. One loop then covers both kinds.

The figures line changes from "parked now" to "parked at stands now" and counts the merged list. The `EXPECT_FALSE(statics.empty())` check stays on statics, because it asks whether parked objects were placed at all. The other files add options that let frames run without lock step; the watcher-based ground check does not rely on the frame timing, so that is fine.

Edge cases: an aircraft removed and later reactivated under the same hexid stays in `removedHexids`. That is acceptable for a departure, which also needs its phases. During rotation or derotation the pitch filter skips the height check as before. A test should pin down several things: a departure counts only with real removal, heights are checked against the current offset, and an arrival parked beside a static at overlapping radii is reported.